The word matcher's lattice asks about every span of up to fifty characters before each end position, and nearly all long spans cannot be words. Today the dictionary index can only answer "is this exact key present", so nothing can cheaply rule a span out. The index should also answer prefix questions. How far into a text does some key reach, optionally after a given head? How long is the longest key? Does a character occur in any key? Does any key hold the digit mark ＮＵＭ? Exact lookup must keep returning the same entry as before, including for repeated keys, and the new answers need tests.

DictIndex today holds sorted offsets, key prefixes and key lengths, and answers find and has_pair through a binary search. That is fine for one key, but a span filter that asks "does any key start with these characters" for every start position would need a range search per character, and the lattice asks too often for that. I also want the answer to count every key, not only the entry find picks.

At load time I fingerprint every key's prefix at each SJIS character boundary. I use FNV-1a, accumulated character by character and finished by a 64-bit mix. The result goes into an open-addressed table with at least twice as many slots as there are prefixes. A slot keeps a nonzero fingerprint and, when the prefix is a whole key, the entry number plus one. For repeated keys that entry is the one search returns, so a later lookup through the table agrees with the binary search. The cost is that a fingerprint collision can make prefix_chars answer too long, never too short. That is acceptable for a filter that may only say "maybe readable". In the same pass I fill a bitset of the characters keys contain (two-byte codes first, then single bytes), the maximum key length in characters, and a flag for keys containing ＮＵＭ.

The tests should pin down the edge contract of prefix_chars. It is capped by max_chars, returns 0 for empty text or when no key starts with the first character, and returns -1 when no key begins with the head. With head 東, 京都 gives 2 and 北 gives 1. They should also check that max_key_chars counts ＮＵＭ as three full-width characters (第ＮＵＭ回 gives 5) and that an empty index answers 0 and false. Then comes a stress case: 3000 keys that are prefixes of one another (k3 is a prefix of k30), with every seventh line loaded twice. find must return each key's own value, and nothing for "k", which is a prefix but not a key, or for "k30000", which is not a key.